The invalid-UTF-8 case in the RunningApplicationReport test table is written as one long line that probably does not match the project's automatic formatting style. It should be laid out the way the formatter expects, so style checks stay clean and later edits to the table produce no unrelated churn.

The table in IsCompactJsonOfPairsAndEmptyRecords pairs application records with the compact JSON that runningApplicationsJSON should produce. The "bad" entry builds its value from two adjacent string literals, "x\xff" and "y", which the compiler joins into a single string. It expects the invalid byte to come out as the UTF-8 replacement character, so the JSON reads x, then \xef\xbf\xbd, then y. Because the two literals share one line with the key and the expected string, this row probably breaks the formatter's wrapping rules, and the formatter would rather put each literal on its own line.

I am changing layout only. I split the key, the two value literals and the expected string over several lines, keeping the key and both literals inside the same nested braces. The literals stay separate tokens, and the value is still x, the 0xFF byte, then y. The expected string and the loop that checks each case with EXPECT_EQ stay the same, so the test still checks exactly what it did before, and the other rows are untouched.